The picture reader undercharges BMPs against its decoding budget. A BMP is decoded whole and then scaled through a converted copy, but today it is charged as if only one full-size image were ever held. A large BMP can therefore hold far more memory than its budget says. The charge for a scaled BMP should count that copy. There should be a test pinning this down and a benchmark case with a large BMP.

Right now `PictureReader::decodingBytes` adds the generic estimate from `PictureLimit::decodingBytes` plus `m_heldBytes`. It adds extra only for a GIF, which keeps the frame before, and for animations, which keep a canvas. A BMP gets nothing extra. But BMP is decoded whole and then scaled through a converted copy of the same size, the same way as a 16-bit or interlaced PNG or an icon's entry. So when a scaled size is asked for, I add one more `pixelBytes(m_size)` for "bmp". I gate it on `scaled.isValid()`, because without scaling there is no copy. Adding it here fits beside the GIF and animation cases, and it avoids teaching the shared limit code about one format.

The existing test that charges pictures decoded whole for their copy should take a BMP case. At 1000×1000 that is 2×4×pixels for the decode and 3×4×pixels once scaled, the same as the icon row. For that I need a test helper that builds BMP headers: a 14-byte file header and a 108-byte V4 info header at 32 bits a pixel, with bit-field masks including alpha, so the decode is 4 bytes a pixel. The header's sizes must declare the full pixel data. That way the benchmark can write only the headers and resize the file sparsely to 5000×5000×4 bytes, rather than building a 100 MB buffer. The size arithmetic uses `quint32`, which fits these dimensions.